When a batch of dropped files is exported, only one collision is caught today: an output that would replace its own source. An output can still land on top of another file of the same drop. Two files of the batch can also produce the same output name, so one silently overwrites the other's result. Both should be refused and listed among the failures with a clear reason. Pictures that existed before the batch are still replaced as usual. A large batch's failure message should stay readable: it shows the first part of the list and a count of the rest, with the whole list available as details.

Right now outputOf builds the output path and asks OutputNames::isSameFile whether it is the source itself. If it is, it calls Batch::fail with "would overwrite the original". The batch state in Batch holds the active flag, stopAsked, inHand and the ordered failed list, and nothing else. It knows nothing about the other files in the drop or about outputs already handed out. So file A's output may be dropped file B's path. B then gets clobbered before or after its own turn. Two sources such as x.png and x.tif converted to one format also both claim x.<ext>. When end() runs it puts every failure line into one messageBox, so a drop of hundreds of bad files makes a dialog taller than the screen.

I want the check to live in Batch, behind one call, claimOutput(source, output), that outputOf uses in place of its inline isSameFile test. That keeps every "may this be written" rule in one place, with the batch state beside it. takeDrop already knows the whole drop, so it hands the list over through setDroppedFiles before the loop. For the dropped files I compare by device and inode from stat rather than by path. A dropped file can be reached through a symlink or another spelling, and a path compare would miss it. For claimed outputs the file does not exist yet, so identity can't be used. I use the cleaned absolute path instead. Case-insensitive filesystems may still slip through that, which is probably acceptable. An output that fails to stat simply isn't checked against the drop. begin() and end() both clear the two sets so nothing leaks into the next batch. Files outside the drop that already exist are replaced as before.

For the message I cap the shown lines at 20 and add "and N more". The new failureDetails returns the full list only when it was cut, and empty otherwise. end() passes that as the second argument to messageBox. The dialogs layer needs that two-argument overload, and the test RecordingDialogs needs to record details through showDetailed. The header comments must describe both functions.

Tests should pin the exact head text: the first 20 lines, the trailing "and 5 more" for 25 failures, and details equal to the joined list. Details must be empty at exactly 20. A real batch through begin/fail/end must carry both the message and the details. For claiming, tests should cover output equal to the source, output equal to another dropped file, and two sources with the same output. Each should fail with its reason, while a pre-existing outside file is still written.